The settings window's Protection page and the first-run wizard's protection step each build the same five password-lock fields. Each also loads them, reads them back and tracks them separately. The two copies drift easily. One shared definition should drive both, with the tick placement each screen needs kept.

This header is the settings form's. Today it holds five separate members: m_password, m_backupPassword, m_question, m_answer and m_protect. The wizard header holds the same five. Both forms build them with SecretEdit, QuestionBox and ProtectionTick, show the stored user row with ShowSecretKept, and read the tick back with YesNoOf and the question with currentText. The only real differences are that the wizard puts the tick first and adds a "Password Reminder Setup" heading. I'm grouping the five widgets into one ProtectionFields struct from SettingsFields.h. A tick-position choice and an optional heading cover those two differences, so building, showing, entering and reading secrets each live in one place. I'm not using a full widget class, because the settings form sets tab order on the individual widgets. Exposing them as public struct members keeps that tab-order chain working.

This header needs the SettingsFields.h include, and its member becomes m_protection. The settings form's tab order, its load, and enteredUser switch to the struct. The wizard's readStoredUser and enteredSecrets switch too. SettingsFields.h no longer declares QuestionBox or ProtectionTick, so any other callers still need a look. A test should check that each screen keeps its own row order and object names, such as PasswordEdit and AnswerEdit. It should also check that secrets left untouched stay nullopt, and that the tick maps to Yes or No.